When a rendered slot comes out silent, the warning tries to say why. It does this by guessing where the sound starts in the source, and that guess can disagree with what the slot actually holds. Silent slots should always warn. The advice should be right for the region and shape actually used, so users can fix their --start or trim settings and trust what the warning tells them.

Today soundStart looks for the onset at or after the held frame of shape.start. If it finds none, it falls back to searching from frame 0. reportOn stores that result as report.soundStart, and ShapeOptions::silenceWarning compares it with options.start to choose its advice. The problem is that this judges the source and not the slot. It ignores pitch, trimming and the slot's length, and the fallback can point before the region. So the message can suggest a --start that does not help, or miss why the slot is silent.

I plan to move the reasoning about the region into the render itself. An empty region is refused with advice before any conversion. The first sounding device frame is taken from the slot's own steps or bytes, before dither, because dither noise would hide a silent lead-in. After that, soundStart, its declaration and the report field have no users, so I remove them. A property test should check that the slot sounds up to the line's length, and that every silent slot warns with advice that helps.